When the MPU-401 card is reset, for example when a tool ends, a SysEx message the link is still gathering stays inside the link and is never delivered. A cut-short message also vanishes without being counted. After a reset, everything already sent should either reach the other end or be counted as left out. Other card commands should not affect the link.

The link, JackLink in particular, gathers bytes into whole MIDI messages before sending them on. When a program writes F0 41 and then resets the card with 0xFF, the open SysEx has no F7 to close it, so it sits in the link unseen. Nothing tells the link that the sending has stopped. I plan to give MidiLink a virtual Settle() that does nothing by default. The card calls it on reset, and JackLink uses it to end the framer's stream: an open SysEx leaves as one event without its F7, and a partial message counts toward left_out. I am not flushing on every command, because only a reset means the stream has ended.

The fake link records how many bytes had been sent at each Settle. The card test should pin two things. Command 0xAC calls Settle zero times. After switching to UART mode, sending F0 and 41 with kByteUs between them, and then resetting, Settle is called exactly once, after 2 bytes. That shows the bytes reach the link before the settle.